The auto brush can give a different picture when a render is split into tiles smaller than the brush. This happens when the photo underneath is computed on demand, the way a layer's stack is. Tiled renders must match whole ones, or strokes show seams.

Today GMAutoBrush hands its kernel to applyStroke with no region of interest. The renderer therefore probably assumes each tile needs the photo only under that tile. The kernel reads more than that. A pixel walks the photo back toward the segment, up to a brush radius away. It also samples around both segment ends for the reference colour. When the photo is produced by kernels, as the stack below a layer is, those outside pixels are never computed for a small tile, and the result differs. I'll let applyStroke take an optional regionOfInterest and pass it through ApplyOptions, defaulting to empty so other brushes are unchanged. For the photo sampler, argument index 2, the region is the destination grown by half the brush size plus 2, united with 20-pixel boxes around each end. Other indices keep the destination.

The test has to reproduce the on-demand case. I'll feed the photo through one CIColorInvert filter twice so it is kernel-made and the colours come back the same. Then I'll check that tiledDifference against a whole render stays below 1e-6 on top of the existing coverage checks.